When the firewall daemon starts, it only logs that the user-authentication servers are not configured, and the authenticating telnet proxy cannot be run. The daemon should bring up those authentication servers at startup, and after a rule reload, sessions still mid-authentication should use the new rules.

At the moment fwd_cmain writes the pid file and then just calls herror with "fwauthd_init: user-authentication servers not configured". Nothing is started, so any authentication server the daemon is meant to manage never runs. The command table also lists in.atelnetd and telnet as not_built. I am putting a real startup call, fwauthd_start, in the same place: after the pid file is written and before fwd_rdp_start. The servers then come up alongside the RDP side. I am keeping it unconditional, as the log line was. I still need to check whether fwauthd_start can fail, and whether a failure should be logged or stop the daemon the way the RDP failure path does.

The second need is reloading. fwd_reload_database resets users with fwusr_reset. Servers already partway through their dialogue should pick up the new rules, so I will call fwauthd_hup right after that reset and before the "Reload success" message. Both source files need the new fwauthd header included. The command table needs in.atelnetd and telnet to point at telnet_cmain from the atelnetd header. A test should check that the authentication servers are running after startup, and that a reload reaches a session that is still authenticating.